Start-up of the options window is slower than it needs to be before the window first appears. Constructing the pages looks up theme icons: the colour page's screen-picker button and the undo/redo buttons on the look strip. Each lookup reads the icon theme's index. None of this is needed to get the window on screen. The window should appear first, with these pictures filled in during the rest of start-up. The resulting icons should be the same as today: the theme's picture where the theme has one, and otherwise the same fallback.

Today the ColourPage constructor does more than place the cmdPick tool button. It also asks QIcon::fromTheme for "color-picker". When that lookup comes back null, it paints a 32×32 cross hair in the palette's ButtonText colour and uses that instead. The lookup reads the theme's index on the constructor's path, which runs before the window can be shown. The undo/redo strip does the same thing inside MakeButton.

I'll move the icon work into a public ColourPage::LoadIcons(), declared in the header with a note that it belongs to the window's start-up. The constructor keeps the button's placement, object name, tool button style and text "С экрана". The button simply has no icon until LoadIcons runs. LookActions gets a matching LoadIcons. Its fallback check also treats a theme icon with no available sizes as missing, not only a null one.

I'm not swapping fromTheme for a cheaper style icon. The comment already says the style has no picture for picking, so the theme lookup and the drawn cross hair stay as they are, only later. One edge case: the cross hair takes its colour from palette() at the time it is drawn. Drawing it later picks up any palette set after construction, which is probably fine or even better.

The window's start-up code, probably in FrmOptions and presumably FinishStartUp, still needs to call both LoadIcons methods once the window is shown. I need to check that nothing reads cmdPick's icon before then. A test should check that after the show-first start-up path, the window is on screen before the deferred work, and that the deferred work actually happens. The other start-up test looks at the help text and the window icon for that. It would be worth also asserting that cmdPick has a non-null icon once start-up finishes.